Pressing the "new connection" button gives no feedback. When a dial-up entry is created, nothing is logged. When the platform refuses it, the operator never learns why. A created entry should be logged by name. A refused one should be logged and shown with the reason. A cancel should stay silent.

Today SButNewConnectClick is inline in the header. It calls FTransfer.Dial.CreateEntry() when a modem is present and throws the returned error away. TDialer::CreateEntry already tells the outcomes apart: ERROR_CANCELLED on cancel, ERROR_CALL_NOT_IMPLEMENTED without a dialog, otherwise the backend's code from CreatePhonebookEntry. What it cannot hand back is the name the operator typed, because it returns only the code. I'm giving CreateEntry an optional std::string* out-parameter that defaults to nullptr, so existing callers keep working. Widening the return type to carry the name would touch every caller, which is why I prefer the out-parameter.

The handler moves into the source file. It returns on ERROR_CANCELLED, passes the name through CleanText, and logs an info line on 0. Any other code is logged as an error with RasErrorText and also sent to FMessages.ShowError. ERROR_CALL_NOT_IMPLEMENTED when there is no dialog probably lands in the error path too. A test should cover all three cases: a new name is logged without any message box, a taken name produces both an error line and a message that includes a reason, and a cancel changes nothing.